The music player and the speech voice each build their GStreamer pipeline by hand in nearly the same way: make named elements, open the audio sink, put them in a bin, link them in order, and tear everything down if any step fails. The two copies differ only in the element list and a few settings, and the ownership handling has to be kept right in both. This should live in one shared place, and both pipelines should behave exactly as they do now, including which missing element the player reports.

Today `Player::Backend::build` creates filesrc through volume by name, stopping at the first that fails. It opens the sink with `openAudioSink` and creates a pipeline named "music", which it ref-sinks. It adds whatever parts exist, drops its own hold on the sink once the bin owns it, and links all seven with `gst_element_link_many`. On any failure it sets the bin to NULL, unrefs it and returns the missing name, or "fakesink" if no sink opened, or "mpg123audiodec" if linking failed. `Voice::Engine::build` repeats the same pattern with appsrc, audioconvert, audioresample and volume. It differs in that it does not stop at the first failure and returns only a bool. The refcount handling and teardown are the fiddly part, and having them twice is the real risk.

I want one helper in the shared `music` namespace, next to `openAudioSink`. It takes a pipeline name and the element names, and returns the held pipeline (or null), the parts in order with the sink last, and the first name that could not be made. Because the chains differ in length, a fixed `gst_element_link_many` call no longer fits, so I link neighbours pairwise in a loop. The sink is only opened when every named element was made. A missing sink is reported as "fakesink". On failure the parts are cleared so no caller keeps pointers into a destroyed bin.

The callers keep their own details. The player maps a null pipeline with no missing name, which means a link failure, back to "mpg123audiodec". The voice sets `sync` on the sink, now at index 4, and `format` on appsrc after building. The shared header needs `<vector>` and `<initializer_list>`. A test should check that the reported missing name and the link-failure fallback stay the same, and that the voice sink still has sync enabled.